When a file output unit is refused by the system, as writing to /dev/full is, nothing guarantees how the output stack behaves. Each refused write should raise "Pelmar cannot write to file …" with the system's reason, and the unit should stay on the stack. Closing it with "previous" should still pop it even when only its final flush is refused. A refused flush of the current unit must not open the next file. Leftover refusal helpers that nothing uses should be dropped.

I want a test that fixes how a refused unit moves through the stack. /dev/full fails every write with ENOSPC, so the expected message is "Pelmar cannot write to file /dev/full: " followed by std::strerror(ENOSPC). That needs cerrno. After opening it for writing, printvalues should raise that message twice in a row, and w_unit0 should stay 1 both times, so a refusal never drops the unit. Text from prpart is only held in the buffer. So "previous" is where the final flush gets refused, and it must still raise and leave w_unit0 at 0 with w_unit back at saved.

The second case covers a switch, not a close. I open /dev/full for appending, hold "y", then ask for path(1). The flush of the current unit is refused, so the error must come before anything new is opened. path(1) should not exist afterwards and w_unit0 should still be 1. The refused flush drops the held "y", so a later "previous" has nothing to refuse and should restore saved without raising.

In the refusal kernel, RefusalPending and WriteOnStandardError look unused. I will remove them from the header and the source, after a search confirms nothing else calls them.